The customer administration dialog has three actions, rename, convert and delete, and each repeats the same opening steps. Each one reads the selected entry, stops quietly when nothing is selected, and refuses with a warning when the selection is the customer that is open right now. The three copies differ only in the message number and text. That makes it easy for one action to drift from the others when this guard changes. I want the guard to live in one place, so the three actions cannot diverge. What users see, including every warning number and text, must stay exactly as it is.

Today OnRename, OnConvert and OnDelete in CKundenAdminDlg each start the same way. They call m_pList->GetSelection() and return if the result is wxNOT_FOUND. They then fetch the string at that index and compare it with m_KundenCfg.m_Aktuell. On a match they show a warning through GetInteraction().Message with wxOK | wxICON_WARNING, parented to the dialog, and return. The warning numbers are 48 for rename, 92 for convert and 50 for delete, each with its own German text. Everything after that point differs per action.

I'll pull the shared part into one private member, GetSelectedKunde. It takes the message number and text as parameters and hands back the index and name through reference parameters. It returns true only when a customer other than the open one is selected. The check is small, but it appears three times. It is the rule that keeps the open customer from being renamed, converted or deleted, and one wrong copy of it would matter.

I could have returned just a name, with an empty string meaning "nothing to do". But the caller also needs to know why it got nothing. An empty selection is silent, while a refusal has already shown its warning. Folding both into one bool keeps the callers simple, since either way they just return. I keep sel as an out-parameter so OnRename and the others can use the index later, as they probably do when updating the list after the action. The refusal text is passed in already translated, so the _() markers stay at the call sites and string extraction is unaffected. Each caller still gets its own CInteraction& ui afterwards for its later prompts, such as the confirmations 93 and 51.

I need to keep the order exact. The empty-selection check comes before reading the string, and the refusal happens only on an exact match with m_Aktuell. The warning flags and parent window must stay the same, and nothing else may be shown on the refusal path. The header gets the declaration next to the handlers, with a short comment saying that the open customer is refused with the given message.

For tests, the existing behaviour should be pinned for each action. With no selection, nothing is shown and nothing changes. With the open customer selected, exactly message 48, 92 or 50 is shown, and the customer is neither renamed, converted nor deleted. With another customer selected, the flow goes on to the rename dialog or to the confirmation prompt 93 or 51. Recording the shown message numbers through the test interaction object, as the existing tests already do, covers all of this.